Hex encoding and decoding is written out by hand in several places: the simulator's command-line server, the manual ZIMP console, the requests session and the radio dumps. The copies differ in letter case, in digit validation and in how they handle odd lengths. I want one shared hex helper that every one of these places uses, so they all parse and print frames the same way.

In this simulator file, ParseHex first removes whitespace. It then rejects an odd number of digits and runs strtol on each two-character pair, failing if the pair is not fully consumed. A local Hex function formats uppercase output for the RECV trace lines. The other call sites each have their own copies: HexDigit helpers, snprintf loops, and stoul loops that quietly drop a trailing odd digit. I will route all of them through the shared platform HexText header. In this file that means ParseHex clears `out` and returns platform::HexToBytes on the whitespace-stripped digits, and the RECV printf calls platform::HexText. The local odd-length check and the Hex function go away.

The risk is that ParseHex now depends on HexToBytes for what it used to check itself. HexToBytes needs a look to confirm it still rejects odd lengths and non-hex characters, since ManualZimp and RequestsSession call it on their own input and ignore the return value. HexText should default to uppercase, because the RECV output was uppercase before. Tests should pin down that odd-length input, a stray character and an empty string behave as they did before, and that RECV lines still print uppercase.